The wait log records only the kind of wait, the show count and the wait count. Nothing in it says when a wait started or when the last key arrived. That makes it impossible to measure input latency from a log, meaning the time from a keypress to the next wait. Each wait line should also carry the current monotonic time and the time the last terminal key was read, both in microseconds.

Right now log_wait bumps g.waits and writes "what show N wait M" when g.log is open, then flushes. next_event hands out pending macro values first. Otherwise it calls trie_read_key and branches on the KeyMatch kind. No timestamp is stored anywhere, so the log can count waits but cannot time them. I want a monotonic microsecond clock read through clock_gettime(CLOCK_MONOTONIC), which needs <ctime>, so wall-clock jumps can't distort the gaps. State gets a key_us field where 0 means no key yet. next_event stamps it right after trie_read_key returns. log_wait then appends "at <now> key <key_us>" to the existing fields, so anyone reading the log can subtract the two.

The stamp goes only on the Key, Char and Unknown kinds. Those are the results where the terminal actually delivered a key. Other results, probably timeouts or similar, should not move the time. Values replayed from g.pending never reach trie_read_key, so they don't stamp either. That is deliberate: a macro expansion isn't a new keypress. The old words are kept in order with only fields appended, which probably keeps simple parsers working, though any tool that parses these lines still needs a look. A test should check that key stays 0 before any input. It should also check that the value changes after a real key but not after draining pending values, and that "at" never decreases from one line to the next.